`project show` never finishes on a project with more than 32,767 source files. It keeps counting and never prints anything, and the default book-name lookup can hang the same way. Such a project should be shown up to the last source the project interface can address, with a note of how many sources were left out. Separately, when the toolkit refuses to return a property or a per-source value, the output shows an empty string or a zero as if it were real. A value that could not be read should produce an error naming what failed, not a made-up value.

Today both `PrintProject` and `BookPathOf` walk the sources with an `int16_t` counter compared against the `int32_t` count from `NumSourceFiles`. The interface methods (`SourceFile`, `IncludeStatus`, `HtmlStatus` and the rest) take 16-bit indexes, so the counter type matches them. But once the count exceeds what an `int16_t` can hold, incrementing past `INT16_MAX` wraps to a negative value. The comparison against `count` then stays true, and the loop never ends. In `BookPathOf` the loop stops early only if it finds an included source. A project with no included source in the first 32,768 therefore hangs there too.

Widening the counter to 32 bits alone would not help, because the getters still take `int16_t` and would receive truncated indexes. That would report wrong sources under wrong positions. So I loop with an `int32_t` bounded by `std::min(count, kAddressableSources)`, where the constant is `INT16_MAX + 1`. I cast to `int16_t` only when calling the interface, and inside that bound the cast is exact. Sources beyond the bound exist but cannot be queried one by one. Silently dropping them would misrepresent the project, so when the bound is below the count I record the difference under `UnaddressableSources`. `NumSourceFiles` still reports the true total.

The second problem is that every getter's `HRESULT` is discarded. The `text`, `number32` and `number16` lambdas, and the per-source calls, all fill local defaults and print them whatever the result was. I add a small `Check` that throws `std::runtime_error` naming the property, using the name already passed to each lambda. For sources the message gives the index plus which status was being read. The `text` lambda no longer goes through `Text`, because `Text` drops the result. I leave `Text` itself alone, since it probably still has other callers that need a look. I also still need to confirm that the command's caller turns the exception into an error message and a non-zero exit rather than aborting.

`BookPathOf` is different: it is searching for a fallback name, not reporting values. There a failed `IncludeStatus` or `SourceFile` should just skip that source, not abort. So the condition requires `IncludeStatus` to succeed as well as the included flag to be set. Previously `included` would just keep its default of zero on failure, so this mostly makes the intent explicit. The `NumSourceFiles` call in `BookPathOf` stays unchecked, and on failure `count` stays 0, which simply means no sources are searched.

Edge cases: a count of zero or a negative count yields no iterations, since `std::min` keeps the negative and the loop condition fails at once. A count of exactly 32,768 is fully shown with no `UnaddressableSources` key, because the key is written only when `shown < count`. The key is added to `j` before the json/non-json branch, so both output modes carry it. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT16_MAX`.

The test should build a project with clearly more than 32,768 sources, for example 40,000 spine items, and run `project show --json`. It should assert that the run exits 0 (that is, it terminates) and that `NumSourceFiles` is the full count. It should also check that `sources` has 32,768 entries, that `UnaddressableSources` is the remainder, and that entry 32,767 is the file written at that position. That last check proves the 16-bit cast addressed the right source at the top of the range.